The terminal game and the web build draw random numbers differently. The web build uses its own copy of the C library's generator, while the terminal game calls srand and rand directly, and the benchmark tool uses the library as well. All front ends should draw the same C-library sequence for a given seed, so that a --seed value plays the same journey everywhere and matches earlier versions of the game.

This host file currently defines SeededRandom, declared in the host header. It copies the C library's additive generator: 31 words seeded by a multiplicative generator, with the first 310 draws discarded. Only the web front end can use it. The terminal main and the timing tool use LibraryRandom, which is seeded by a global std::srand from the time or from --seed. I am moving the generator into its own unit, seededRandom.h, so every front end can include it. I prefer that to keeping LibraryRandom, whose global state cannot be copied or reset per session. Main then builds SeededRandom(1) as a placeholder for option parsing and reassigns it once the seed is known, taking the time from clock.now() instead of std::time. The web play() does the same in place of its separate "unused" instance. That requires the class to be assignable. Here I only drop the definitions, the <iterator> include that std::begin/std::end needed, and the cstdint include from the header. I add <cstdint> to this file in case anything left here still uses the fixed-width types.

A test should pin down the known first draws from seed 1: 1804289383, 846930886 and 1681692777. It should also compare 1000 draws against std::rand for seeds 0, 1, 7, 1700000000 and 4000000000. Seed 0 must behave like 1. A seed above INT32_MAX is converted to a negative word, so it needs checking that this still matches the library.